When a window sends sonar data through the upload web service client, the service call blocks that window's thread. Its event loop stops, so the window freezes until the service answers or a timeout fires. The window should stay responsive during the wait, and the client should keep working as it does today when used without a window.

Today CallService builds the request and logs it, then calls the proxy member directly, with (m_Proxy.*call)(&request, answer). The socket wait that SetTimeOuts bounds therefore happens on the caller's thread. From a GUI thread that means a frozen window for the whole connect, send and receive time. The upload client should not know about Qt widgets or threads. So I let the caller hand in a callable that gets the exchange and returns its status. A window can run that exchange however it likes while its event loop keeps turning. With no runner set, the exchange runs inline as before. I keep building and logging the texts in CallService, on the calling thread, so only the proxy call moves.

The runner must return the SOAP status unchanged. The nStatus != SOAP_OK path still maps to NoAnswerCode. request and answer are captured by reference, so the runner has to finish the exchange before it returns. A test should pin down two things: without a runner the result is unchanged, and a runner that wraps the exchange really sees it called once and passes its status through.